The recording model still names its public fields with a leading "F". Examples are FHeartRate, FQrsDuration, FPqInterval, FQtInterval, FQtcInterval, FSlots, FBlobs, FRhythmCount and the alarm counts. Other names in the codebase are plain camelCase, such as slotAttr and leadMeasurements. The mixed style makes the model awkward to read and to search, and the prefix means nothing. The fields should have descriptive camelCase names that match the rest of the model. The text report that prints the intervals and checks measurements against limits should keep producing exactly the same output.

This file builds the parameter text. The memo lists HR, QRSd, PQ, QT and QTc, each formatted with whole(..., 4) and read directly from FHeartRate, FQrsDuration, FPqInterval, FQtInterval and FQtcInterval on the RecordingModel. measurementCheckFailures also reads FQrsDuration and FPqInterval into its table of named values. That table pairs the "QRS" and "PQ" labels with those fields, next to the R1 and S amplitudes per lead, and then compares each entry against the min and max in limits. Nothing here has behaviour of its own. The only problem is that these fields are being renamed to heartRate, qrsDuration, pqInterval, qtInterval and qtcInterval in the model header, so every reader has to follow.

I am doing a straight rename rather than adding accessor functions or a nested measurements struct. The model already exposes neighbouring data such as leadMeasurements and slotAttr as plain public members, and getters would only add noise to call sites like these. In this file the change is mechanical. The format strings, the widths passed to whole, the order of the label/value pairs and the loop over 14 entries stay exactly as they are. Any reorder in the pairs table would silently shift which limit applies to which measurement.

Other users of the model need the same treatment. The round-trip and interval tests compare parsed values against the plan. The report painter reads the per-slot recordings, which become slotRecordings. Anything touching FRhythmCount, FRedAlarms, FYellowAlarms or FBlobs probably needs updating too, and I should grep for any remaining "F"-prefixed references before building. For testing, the existing parse tests on heartRate through qtcInterval cover the model side. A test of the parameter text and of the failure string would confirm that the output is unchanged.